The time display draws every character from cells of one shared glyph texture. That brings the usual problems of a shared atlas: neighbouring glyphs can bleed into each other's edges, and the one texture grows large when it is drawn at high-DPI zoom. Each character should be drawn from its own texture instead, with no change to layout or spacing.

Right now `drawText` binds `glyphs.texture()` once and opens a single `GL_QUADS` block for the whole string. For each character that passes `HasGlyph`, it looks up `glyphs.cell(c)` and maps the cell's left, right, bottom and top onto the quad. Sampling from a sub-rectangle probably lets filtering pick up texels from the adjacent cell. The whole set of characters 32 to 255 at `zoom` times 32 pixels also has to fit in one texture. I am moving `GlyphFont` to one texture per character, exposed as `texture(c)`, with full 0–1 texture coordinates.

A texture cannot be bound inside `glBegin`/`glEnd`, so each character now gets its own bind and its own begin/end pair. That costs one draw per character, which should be fine for short time strings. The quad geometry and the advance by `metrics().advance[c]` stay as they are. The raster side has to change as well: `renderTextAt` becomes `renderText` into the bound texture, `build` creates the per-character textures, and `destroy` deletes all of them. I assume (0,1) is the glyph's top, the same as the old `cell.top`; this still needs a check against how the raster uploads rows. A test should check that each character shows its own glyph with no fringes at a zoom above 1, and that spacing is unchanged.